The SHA-RSA PKCS mechanisms (CKM_SHA1_RSA_PKCS through CKM_SHA512_RSA_PKCS) each carry their own code for choosing a SHA size, creating the hash calculator, starting it, guarding its use and finishing the digest. The ECDSA hash-then-sign mechanisms now need the same behaviour. I want one shared way to do this, so the two mechanism families cannot drift apart. What callers see must stay the same, including the error codes.

Today the shared RSA template holds a unique_ptr to an AHasher, and ShaRsaTraits gives each SHA variant a digest length and a factory. SignInit and VerifyInit create the hasher on first use and call Start on it. Hasher() throws CKR_GENERAL_ERROR when no hasher exists yet. FinishBlock allocates the digest buffer and throws CKR_HOST_MEMORY if that fails, then finishes the hash. The factories and digest lengths live in this mechanism layer. I could copy that pattern into the ECDSA mechanisms, but that duplicates the same lazy-create, guard and allocate logic. So I'm moving the "kind" (digest length plus factory) and a small per-operation hasher into the SHA hashers module. The RSA traits then just point at the kind, and both families use the same object. The digest lengths come from the hasher classes' own constants instead of the literals 20, 28, 32, 48 and 64.

In the RSA class, the hasher becomes a member built from Traits.hasher. Begin replaces the create-then-Start sequence. FinishBlock takes the optional final data chunk and passes it to Finish. Finish appends that chunk only if it is non-null, then does the allocation and finish. SignFinished and VerifyFinished, and probably FreeResources, still need a check so their calls fit this shape. The uses of Hasher() go away with it. Tests should pin the behaviour that must not change: an update or finish before any init gives CKR_GENERAL_ERROR. A second init starts a fresh digest and reuses the existing calculator. Single-part and multi-part signing of the same data give the same signature. Each SHA size produces a digest of the right length.